The real-size window (--gercek-boyut) does its work silently as far as the step-by-step explanation window (--adim-adim) goes. Making a key, encrypting a text, or running the factoring race adds nothing to that window. I want each finished action in the real-size window to produce its own explanation section there, giving sizes and counts rather than the thousands of digits. If no step window is attached, nothing should happen.

Today the constructor wires up only one connection. When KeyPanel::keyMade fires, it hands m_keys->key() to the text panel. TextPanel::finished and RacePanel::finished are not connected at all, so the window never reports anything outward. The header already exposes the three panels to the scenario driver. I'll add a sink of type explain::SectionSink, set with setSectionSink. I'll also add a small private template, explainWith, that takes a builder lambda and calls it only when the sink is non-empty. Sections are only built when someone listens, and that matters because building one walks a key with thousands of digits. The builders themselves live in a separate RealSizeExplanation unit: keySection, textSection, textRefusedSection and raceSection.

The text case needs care. I should produce textSection only when both m_text->contrast() and the key are engaged. In every other case I fall back to textRefusedSection with m_text->status(), so a cancelled or refused encryption still explains why. The key handler dereferences the key, which relies on keyMade being emitted only after a key exists. That probably holds, but I should check it. Tests should pin down three things: an empty sink builds nothing, each finished signal delivers exactly one section, and a text finish with no contrast yields the refused section.